The helpers in this file that convert a double to and from its raw 64-bit pattern, and the quiet NaN constant, are private copies. They should come from one shared place so the logic and its browser-build workaround are kept once, not drifting per file.

Right now this file defines its own quiet_nan constant and its own bits_of and from_bits in an anonymous namespace. Both helpers memcpy between double and uint64_t because the browser build's C++ library lacks std::bit_cast. high_word and low_word are built on bits_of. Similar helpers probably exist in other numeric files. Keeping the memcpy workaround and its reason in several places invites them to drift.

I plan to move the three pieces into a shared header, numeric/double_bits.h, under a numeric_bits namespace. Here I bring them into the anonymous namespace with using-declarations, so high_word, low_word and every other caller stay the same. I also drop <cstring>, which only memcpy needed. The header itself has to keep memcpy rather than bit_cast, for the same browser reason. It has to live where this file's include path finds it, and other files probably need the same switch. A test should check that bits_of and from_bits round-trip exactly, including NaN payloads, signed zero and infinities, and that high_word and low_word still split values as before.